When the terminal-state file cannot be created, the run reports only that failure. Components are never asked for their terminal state, so whatever would also keep their own terminal files from being made (a missing folder, say) goes unreported. Every cause should be reported in one run, and still no file of the set should be put in place.

Right now Stage_terminal_state returns 0 as soon as Open_framework_file fails. system_.Terminal_state is never called, so a component like Morvelan2d never tries to create its own terminal file and never reports why it can't. The user has to fix one problem, run again, and only then learn about the next. I want the components asked anyway. They need a FILE* to write their lines into, though, and there is no real file. I'll give them an open_memstream buffer, close it and free the lines afterwards. I still return 0, and none of the set is put in place. For components to write none of their own files, each one has to check that the set already failed. Morvelan2d::Save_terminal_state does this through files.Failed() after its own create check, so its cause still gets reported. Other components probably need the same check.

If open_memstream itself fails, I skip the call and simply return 0. That loses only the extra reports. The header comment on Write_terminal_state and the comment on the exit-status test both say the components are not asked, so they need updating. That test case's expectation flag flips to true. I also want a tmorvelan2d test where both the .tst and ini.dat.tst links point into a missing folder. It should expect exit status 1, both reports on stderr, and no new files left.